Two problems in the command-line tool's report handling. When a file cannot be read, the error only says "cannot read '<path>'", without saying why. A missing file, a permission problem or a directory all look the same. The message should add the system's reason when one is known.

The CSV export also has its own hard-coded names for termination kinds, modes and end kinds. The end kinds come out lowercased ("finished", "stopped by user"), but the report files write them as "Finished" and "Stopped by user". The CSV should use exactly the words the files use, so the two cannot drift apart.

Today `ReadDocument` calls `doc.TryReadFile` and on failure prints only the quoted path. The CSV writer has three local lookups, `TerminationName`, `ModeName` and `EndName`, each with its own string array. The parser keeps its own tables, `kTerminations`, `kModes` and `kEnds`, for matching the text in the file. The termination and mode words happen to agree between the two. The end words do not: the parser matches "Stopped", "Finished", "Stopped by user" and "Stopped by error", while the CSV writes lowercase versions. So a value read as "Finished" goes out as "finished". The cause is plain duplication.

I'll move the parser's three tables out of its anonymous namespace as `kHaccpTerminationNames[9]`, `kHaccpModeNames[4]` and `kHaccpEndNames[4]`, declared extern in the header. The CSV side then uses one small `NameOf` template that takes the array by reference, so the bound comes from the array size and not from a hand-written 9 or 4. I could instead keep separate CSV tables and fix their case, but that leaves two copies to keep in sync, which is how the bug arose.

One edge changes: `EndName` used to return "end" for an unknown kind. `NameOf` gives an empty string outside the table, the same as the other two lookups already did.

For the error message, I set `errno` to 0 before calling `TryReadFile` and copy it right after the failure, before any Qt string work can overwrite it. If it is non-zero, I add ": " and `strerror` text, decoded with `fromLocal8Bit`. If it is zero, the failure probably came from something other than a system call, such as content that could not be parsed. Then the message stays as it is now rather than adding a misleading reason. Whether every failure path in `TryReadFile` leaves `errno` meaningful still needs a look.

This needs `<cerrno>` and `<cstring>`. The CLI test that expects lowercase "finished" and "stopped by user" in the CSV must now expect "Finished" and "Stopped by user". A test for a missing input path should check that the error line names the path and includes a reason after the colon.